On a machine with no sound device, background music behaves as if it works when nothing can be heard. GStreamer's automatic output only warns that it found no device and quietly plays into a sink that produces nothing. The player then shows "Playing" with a running time over silence, and the end-of-track handling runs through the BGM list. It should instead tell the user once, in the program's own message box and in Japanese, that no sound device can be opened and BGM will not play. It should not claim to be playing. Loading the next file should try the device again.

At present PollBus pops only EOS and ERROR messages from the bus, so the warning from GstAutoAudioSink that it could not open any device is never seen. Playback continues into whatever sink autoaudiosink put in its place, and state_ stays Playing. TakeErrorText only knows how to parse errors, so it needs a branch for warnings. I will also widen the bus filter to include GST_MESSAGE_WARNING. Most warnings are harmless, so I will not treat them all as failures. I only act when the warning's source element type name is GstAutoAudioSink, because that element warns exactly when it has fallen back to a silent sink.

Routing this case through ReportFailure would be wrong. That path reports per file through reportedFiles_, and it leaves the player Stopped, as if the file were broken. Here the file is fine and the device is missing. So a separate NoAudioOutput takes the pipeline to NULL, clears durationText_ and sets state_ to Undefined. Because of that, the label shows neither a position nor "Playing", and nothing treats the track as finished. It reports only once in the player's life, through a new NoOutputHandler, and falls back to the ErrorHandler if none is set. Later loads go through the normal path, so the device is probed again, but the user is not nagged. The text itself belongs with the other failure wording in MusicFailureReport, as NoAudioOutputText, with GStreamer's detail in parentheses after the Japanese message.

To test this on any machine, I need a way to make autoaudiosink find nothing. A NoDevice output sets filter-caps on autoaudiosink to caps that no real sink accepts, so every device is passed over and the same warning is raised. The test should load a WAV and wait for it to settle. It should check that the state is Undefined, that the position and duration texts are empty, and that exactly one non-empty notice was made. Then it should load and play a second file, and check that Url() is that file, the state is still Undefined, there is still one notice, and the file-failure handler was never called. A separate test pins down the exact Japanese text.